The sources no longer match the project's formatting style. Some files use two-space indentation and others four; include blocks are out of order; lines are wrapped early; and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise during review. I want the code brought into line with the configured style, including the plug-in interface header, with no change to behaviour, declaration order or the slot-numbering comments.

In this header, the trailing comments on `PluginInfo` and `RegPlugin` were lined up by hand, not by the formatter. The flag constants in `PluginInfo` put their comments one column further right than they need to be. `page_visible` has its comment pushed out to match the members above it, even though `menu_caption` sits between them with no comment. In `RegPlugin`, every host callback from slot 0 to 29 has its `// N` pushed to a single far-right column, and that column runs straight across the wrapped declarations of `host_register_value`, `host_get_text_remarks` and `host_add_comparsion`. The virtual operations do the same: the destructor's `// 0` is aligned with slots 1 to 15, although a comment-only line separates them.

The formatter reads those comments differently. It aligns trailing comments only across consecutive lines that carry one. A wrapped declaration, a blank line or a comment-only line ends the group. So the callbacks have to split into groups. Slots 0 to 6 form one. Slot 7, now wrapped later, starts a new group running through slot 21. Slot 22's continuation line starts another through slot 27, and slots 28 and 29 make the last. The destructor stands alone, and slots 1 to 16 align to the longest line, `paint_on_status_bar`. `page_visible` keeps just the minimum gap, and the flag comments move one column left.

The wrap point of `host_register_value` also moves. It used to break after `unit,`, which is consistent with a narrower column limit. It should now keep `ValueType type` on the first line and break before the `std::function` getter. The other files change in the same way for the same reason. Indentation becomes four spaces, `protected:` is no longer indented, `#include` blocks are sorted, an empty `while` body collapses to `{}`, and declarations such as `add_comparsion` and the `ArrayItem` constructor join onto one line.

I could instead keep the hand alignment and tell the formatter to skip this header. I'd rather not. The slot comments look like they're worth preserving as a block, but an exempted header will keep drifting, and every later edit to the callback table would have to be aligned by hand again. The numbers themselves are what matter, and each one stays on its declaration. I'll run the configured formatter rather than edit whitespace by hand, so the result is reproducible.

The main risk is the comment that says the order is the layout. The callbacks are probably written into the table by position, with `host_callback_count` at 30, and the virtuals are listed in slot order. Formatting must not reorder, merge or drop any declaration. I'll check that every slot number from 0 to 29 and from 0 to 16 is still attached to the same member, and that no default value or flag constant changes. Include sorting is harmless in the test file, which only pulls in headers, but any header that depends on include order would still need a look before it is reordered.

No new behaviour means no new test. What matters is that the build still compiles, that the existing tests behave as before, and that running the formatter again over the touched files produces no further changes. A check-only formatting run in CI would catch future drift.